The standin platform layer is about to serve more of the CoreFoundation and IOKit surface, so that the port reader and the registry fuzzer can work with the IOPort plane, sets, registry IDs, locations and whole-entry property dictionaries. The file that pins the standin declarations to the real system signatures does not yet cover these additions. If a standin signature drifts from the one on the real system, nothing on a Mac build reports it. Every newly used call and type should be checked against the system headers at compile time.

This file asserts at compile time that each function pointer in standin_api has exactly the type of the system function. It also uses SAME_TYPE to assert that each standin typedef is the system's own type. Today it covers functions up to CFBooleanGetValue and types such as CFDictionaryRef and CFMutableDictionaryRef. It has no entry for sets or for the registry calls that the port work needs. Port reading needs CFSetGetTypeID, CFSetGetCount, CFSetGetValues, CFDictionaryGetKeysAndValues, IORegistryGetRootEntry, IORegistryEntryGetRegistryEntryID, IORegistryEntryGetLocationInPlane and IORegistryEntryCreateCFProperties. Without checks, a mismatch such as a missing const on the values out-parameter, or the wrong allocator or options type, would build cleanly against the standin and fail only on real hardware.

I am following the pattern already in the file: one static_assert per function comparing decltype of the standin address against the exact signature, with the function name as the message. I also add SAME_TYPE(CFSetRef) next to the other CF reference types, because the set signatures depend on it. Using SAME_TYPE for each function instead would not work, since that macro compares types and not function addresses. Relaxing the checks to "is convertible" would defeat their purpose.

Some signatures need care. CFSetGetValues takes a const void ** out-array. CFDictionaryGetKeysAndValues takes two of them. IORegistryEntryGetLocationInPlane takes a plane name as const char * and a char * buffer. IORegistryEntryCreateCFProperties writes a CFMutableDictionaryRef * and takes a CFAllocatorRef and IOOptionBits. The standin header probably needs matching declarations, and that still needs a look. The test here is the build itself: the file must compile on the real platform with every assert holding.